When the event loop ends on a signal or a lost display, the program tears down its task pools. That teardown waits without limit for any running command task, such as an export or import still writing. An ended program can then hang for as long as that task takes. Shutdown should wait only a bounded time for pool tasks. If one is still going after that, the program should be able to exit instead of blocking.

Today TaskPool's destructor resets the queue's sender and joins every worker. A worker returns only when receive yields something other than an item, so a task that is stuck or slow keeps the join, and App's end, waiting indefinitely. A plain timed join does not exist for std::thread, so I'll have each worker count itself out under a mutex and notify a condition variable. A new finish_within resets the sender, waits up to the limit for that count to reach workers_.size(), and joins only on success. On false the pool stays intact and must not be destroyed.

Because finish_within may already have joined the workers, the destructor must check joinable before joining. A second reset of the sender, and a post after it, must not crash. Channel's send needs a null-state check so a late post is simply dropped. The test should cover a blocked task: finish_within returns false. After release it returns true, and all eleven tasks have run. A post after finishing is ignored.